Window › Cascade in the MDI frame gives each child window only its natural size. The project window shrinks to little more than a caption, and a report window to just its button bar. Cascade should work the way the system's cascade does. Each open window steps down and right by a caption's height. A sizable window fills most of the client area. A window without a sizing border keeps its size.

OnWindowCascade just calls QMdiArea::cascadeSubWindows. Qt's cascade sizes each sub-window from its size hint, and that is why our windows collapse. I'll write my own cascade. I take the sub-windows in stacking order and skip the hidden and minimised ones, so the topmost is placed last and stays on top. The step comes from the style's PM_TitleBarHeight, clamped to at least 1. The number of steps is the client height divided by three steps. The offset wraps modulo steps+1 so windows never march off the client. A maximised window is restored first. Windows flagged MSWindowsFixedSizeDialogHint are only moved. The others get the client size minus the total step room, floored at 1. This needs QStyle, QStyleOptionTitleBar, algorithm and vector.

In the test, after tiling, I pick out the design list and the Workbench and record the list's size. After cascading I check three things. The Workbench's offset from the list is positive and equal in x and y. The list's size is unchanged. The Workbench is more than half the viewport in each dimension and still inside it.